Command executors identify commands with a plain int, both in the table entry and in the number their run function receives. Any integer can therefore be passed where a command number belongs, for example a pop-up item number. I want the executor table, the lookup, and every run function, including those in the colour commands file, to take the project's command-id type instead. Mixing numbers up should then fail at compile time rather than silently misrouting a command.

Today the CommandExecutor struct stores its id as an int, and run is a pointer to a function taking (MainWindow&, int). FindExecutor also takes an int. Every family file matches that signature. In this file that means ColorResolutionCommand, the SemiTransparencyCommand template, ColorAdjustCommand and the two lambdas for the transparency pop-up and the palette operation. Integers such as kDeleteFramesBeforeItem sit in the same header as the command table, so nothing stops one from ending up where a command id is expected. The fix is to make the header include the command-id header and switch the struct field, the function pointer and FindExecutor over to CommandId.

Because run is a plain function pointer, every executor's parameter type must match exactly, including the captureless lambdas. So this file has to change in step with the other families: motion, time adjust, open multiple, merge, help, history, view, window, frames and the rest. I leave the colour bodies as they are, since none of them reads the id. The recent-file family, which does read the id, probably needs a closer look to check that it compares against CommandId values properly. A test should at least compile every executor table, and check that FindExecutor returns the right entry for a known command and nullptr for one the build does not carry out.